Reading a picture block currently decompresses everything in it and hands back the whole result, although only the first bitmap is wanted. Callers should be able to get just that first bitmap's bytes, while the rest of the block is still fully checked for damage, truncation and size.

Today inflateBlock grows one output buffer. It starts at min(limit + 1, max(64 KiB, size * 4)) and doubles until the stream ends or the output passes limit, then returns all of it. A picture block holds two 240 x 160 bitmaps and its bound is PictureBlockLimit, so the whole output sits in memory only for the caller to use the first file. Inflating everything and truncating afterwards keeps that cost. Stopping once the first bitmap is complete would miss damage, a cut-short stream or trailing bytes in the second one. So I inflate through a fixed 16 KiB scratch array and count a running total against limit. I copy into the kept buffer only up to a keep size.

With the new firstBitmapOnly flag, keep starts at a worst-case first bitmap size. Once six bytes are in, I read the BMP file size at offset 2 and clamp it to between 54 and that maximum, so a bogus header cannot ask for too much or too little. If the first chunk already went past it, I truncate. Without the flag, keep is just limit. The flag defaults to false, so existing callers keep getting everything, and the picture-block callers probably need to pass true, which still needs a look. The test should check that exactly the first bitmap comes back from a two-bitmap block, and that the same block cut short by a few bytes is still refused with the flag set.